The test helpers repeat the same measurement code in several places. The engine-test helper header and the host-level fx helpers each keep their own impulse-response evaluation, dB conversion and one-pole crossover reference curves, and the two copies already differ slightly in form. I want one shared set of measurement helpers used by both kinds of test, so the reference math lives in one place and cannot drift apart.

Right now this engine-test helper header defines its own inline `responseAt`, which evaluates the complex response of an impulse response held in a `std::vector<float>` at a frequency. It also has `toDb`, `lowpassSquared` and `highpassSquared` for the bilinear one-pole crossover curves. The host helpers carry near-duplicates: `magnitudeAt`, `toDb`, their own `lowpassSquared`, a `highpassSquared` computed as one minus the lowpass, plus `rms`, `impulse` and `firstNonZero`. I'll drop the local copies here and include the shared Measure.h. The crossover tests then call `measure::responseAt`, `measure::decibels`, `measure::onePoleLowpassSquared` and `measure::onePoleHighpassSquared`. That means `measure::responseAt` has to accept the vector-based impulse responses the rig returns. With the local `responseAt` gone, `<complex>` is no longer needed in this header.

I'm keeping this a pure move rather than a rewrite. The crossover tests should keep checking to 0.01 dB, or 0.1 dB in the far stop band, so the shared formulas must match the tan-ratio versions numerically. While I'm in this header I'm also adding a small `syncRow` helper, which maps a row index of the 27-row synced-rate table to a knob position in the middle of that row. It divides by 26.9999 instead of 27, and I should check that every row index, the last one included, still selects its intended row. The existing crossover allpass and per-band tests are what should confirm the moved math still agrees.